Crash-recovery copies are written under the application folder, in Resources/Recovery. An installed copy of Tonewright usually cannot write there, so the safety copy meant to save unsaved work can silently fail to appear. Recovery copies should live with the user's settings, in a Recovery folder beside the preferences file. An installed program then keeps them in its per-user settings location, and a self-contained application folder keeps working as before. The startup check should look in the same place the copies are written.

Right now RecoveryFolder takes a bare appFolder string and always joins "Resources" and "Recovery" onto it. EncodeRecoveryCopy and OfferRecovery each pass GetText(project.appFolder), and FindRecoveryCopy passes on its appFolder parameter. The preferences code is moving to a per-project settings location: PreferencesPath(project) goes through SettingsFolder(project), and SavePreferences creates that folder when project.settingsFolder is set. Recovery should follow the preferences. Otherwise the two kinds of per-user state split apart, and an installed program keeps trying to write into the application folder.

So I will have RecoveryFolder take the Project and return Join(SettingsFolder(project), "Recovery"). FindRecoveryCopy also takes the Project, so writing and finding can never disagree on the folder. The other option is to keep the string parameter and have callers pass SettingsFolder(...) themselves. That leaves two call sites that each have to remember it, so I would rather the Project carries the decision. The header comments change to match: the folder sits beside the preferences file, and the search looks in the project's recovery folder.

The test fixture probably leaves settingsFolder empty, so SettingsFolder should fall back to <appFolder>/Resources. The recovery test should then check the literal path f.dir/Resources/Recovery/rich.tw1 instead of calling RecoveryFolder. That keeps the existing layout pinned for the no-settings-folder case rather than making the test agree with itself. FindRecoveryCopy and the directory listing in the test switch to passing *f.project. One thing still needs a look: whether WriteRecoveryCopy creates the Recovery folder itself when the settings folder does not exist yet, since on a first run nothing may have created it.